Word-aware conversion can only hand back one joined string. Callers that want each user-perceived character with its own text and reading must pull that string apart again. The streaming name reader has to pass join state across from the surname to the given name. Also, Latin runs such as iPhone, 2024, 3.14 or don't are copied character by character, so they get broken apart. Conversion should be able to deliver its answer piece by piece as well as joined, with identical readings and splits either way. A run of Latin letters and digits should stay one piece.

Today `ftfindpy_words` and `WordsInPieces` only produce a `std::u32string`. The user's words reach them through `ConvertSettings`, as `s.user_words`. `NamesInPieces` therefore keeps its own copy of the settings, made by `with_words`, just so the given-name readings can take the place of the user's words. `WordsInPieces::continue_after(JoinState)` exists only so the given name's separator and apostrophe follow on correctly from a surname answered apart. `by_characters` takes a whole `ConvertSettings` when all it needs is the user's words. Signs from "0" to "z" are copied one by one, so a token like iPhone comes out as several pieces.

I want a second form of output: a stream of pieces, each either read (its whole text plus its raw reading in table form) or copied, handed to a `PieceSink` and closed with `end_text()`. With that, `NamesInPieces` can hand the surname's pieces and then the given name's pieces to the same sink. It no longer needs to thread a `JoinState` or carry settings at all, so `continue_after`, `with_words` and the `s_` member go away. For the same reason the user's words become an explicit `const UserWords*` parameter, no longer read from the settings. The piece path then needs no settings, hence a second `WordsInPieces` constructor without them, and `by_characters` takes `UserWords*`.

I don't want two copies of the conversion. Joining after producing pieces would cost a full intermediate buffer and a second pass. Writing a parallel pieces-only path would let the two drift apart. So I'm making `answer`, `advance` and `finish_with` templates over an emitter with `copied` and `read`. `JoinedAnswer` wraps the existing `Joiner` and styling. `PiecesAnswer` fills the member `PieceBuffer` and flushes it to the sink once it holds 1024 pieces, and again when it goes out of scope, so memory stays bounded as it does for the string path. A single `WordsInPieces` is used for one form or the other per text, never both, because `state_` and `buffer_` each track only their own form. The header must say so.

The Latin-run rule (from `sign_runs.h`) touches the streaming cut logic. A cut must not land inside a run, or a chunk boundary in "iPh|one" would give two pieces where the whole text gives one. The existing fallback still stands: a stretch of four pieces without two safe cuts is cut at its end anyway. So a very long run may be split there, just as words overlapping at every character may be. The comment needs to name that case. The member `rules_` becomes `by_words_`, because `by_characters` now also means Latin letters one by one, not only "no polyphone rules". A user word may also be longer than the table's longest word, so `longest_` must account for it, or a long user word could be cut before it is seen whole.

Outside this header, the `convert` routine in the implementation takes an emitter instead of returning a string, and `NamesInPieces` moves to the sink API. Every caller of the old `WordsInPieces` or `NamesInPieces` constructors, of `by_characters`, or of `continue_after` needs updating. Whether `ConvertSettings::user_words` still has other users, and whether it should remain, needs a look.

Tests should check that `read_words` and `ftfindpy_words` agree: the same split, the same readings, with the joined form styled from the raw readings. Streaming `WordsInPieces` output for any chunking should equal the one-shot result, including chunks that break inside iPhone, 2024, 3.14 or don't. Each of those should come out as one copied piece. The 银行音乐 example should still give "yin hang yin yue". A user word should win the split over table words, and a one-character user entry should read its character standing alone. `end_text()` should be called exactly once per text, with nothing lost at a batch boundary near 1024 pieces.